The acceleration step spends much of its time moving numbers around rather than computing. For every body, each partner's distances are copied into a scratch batch one by one, even when the partners are simply consecutive bodies. Each axis's pair terms are summed in a separate pass, and the pair distances are written back one pair at a time even when every pair in a block is switched on. This work should be faster. Every result must stay bit-for-bit identical, including the order of additions and the handling of non-finite values and bodies switched off.

Today `CollectPartners` builds the partner list for body i and then copies, for each geometry table (`Distancia`, `Distanciax`, `Distanciay`, and `Distanciaz` in 3D), one value per partner into `w.geometry[g][q]`. `AccelerationOfBody` then calls `AddPairTerms` once per axis that has values. Each call either takes the interleaved path when the body's first partner is itself, or accumulates body i's own sum over the partners and then applies the reactions through `ReactionsOfARun` or `Reactions`. `PairGeometryOfBodyIn` writes the computed dx, dy, dz and r back into the tables pair by pair, checking each switch.

The copy in `CollectPartners` is wasted when the partners are contiguous, which the existing run test (last minus first equals count minus 1) already detects. In that case the row itself is the column. I want `PairColumns::geometry` to become an array of pointers. A run points straight into the row at `first`. Otherwise the values are gathered into a separate `gatheredGeometry` buffer and the pointer aims there. Readers of `w.geometry[index]` in the pair program get a `const double*` either way, so the column accessor there should only need its type checked. These pointers now alias the distance tables, so nothing may write those rows while the batch is evaluated. I believe the geometry pass finishes first, but I still need to confirm that.

For the sums, each axis's own-term accumulation is a serial dependency chain of `AddChecked` calls. Two independent axes can advance side by side within the same loop without changing any single sum's order. So `AddPairTerms` will take all axes at once. The self-first case keeps its per-axis interleaved behaviour, moved into its own helper. In the other case a new `AddOwnTerms` pairs axes 0/1 and finishes any odd axis, or any axis after a pair where one side lacks values, with a plain loop. After that come the reactions per axis. Reordering own sums ahead of the reactions of earlier axes is harmless only if the reactions never touch `Results(axis)[i]` for another axis, and they do not, since each axis has its own result array. It also relies on body i appearing among its partners only in first position, which I take to be what the self-first branch assumes.

In `PairGeometryOfBodyIn`, when every switch in the block is on and nothing came out non-finite, the per-pair branching is pointless. Four `std::copy_n` calls do the same stores. Any other block still goes through the existing loop, so its special handling is untouched. That needs `<algorithm>`.

Edge cases: an empty partner set would make both run tests read `partners[-1]`. `CollectPartners` and `AddPairTerms` therefore both return early when `count` is 0, before anything else. 2D has two axes, so the pairing leaves none to the single loop, while 3D pairs two and leaves one. A `hasValues` gap breaks the pairing early, and the remaining loop must skip, not stop, on a missing axis. The alongside changes to the pair program, a noinline restrict-qualified `MapLanes` and writing the value column straight into `values`, rely on the output never overlapping the geometry pointers. The output is `w.results` or `values`, not the tables, so this holds.

A test should compare accelerations bit for bit against the current behaviour across several configurations. It should cover contiguous and gapped partner sets, a body whose first partner is itself, 2D and 3D, formulas where only some axes have interaction values, blocks with some pairs switched off, blocks producing non-finite distances, and a body with no partners at all.